The file that decides which command a received reply belongs to also holds the adapter's whole receive path: unclaimedLead, receiveUnclaimed and receiveSerial. The matching rules it uses (when a reply completes the head, skipping whole-bus scan lines, recognising queries and replies of other commands) are private to that file. So the adapter's receive logic lives apart from the rest of the adapter, and those rules cannot be reached or tested on their own. The adapter's methods should sit with the adapter, and the matching rules should be usable from other files, with no change in behaviour.

Right now this file does two jobs. One is the protocol side of delivery: completesHead says whether text finishes the head command (a whole-bus scan finishes only on "-NG" or a line containing "SCAN OK"), leadingScanLines measures stray "-I2C0 SCAN" lines, isQuery names the states answered by a value, and leadingRepliesOfOthers measures lines that belong to some other query. All of these sit in an anonymous namespace. The other job is three tavriHostAdapter members. unclaimedLead and receiveUnclaimed frame text nobody claims. receiveSerial cancels the write timeout, completes the head via the queue, settles the bridge with a qScopeGuard, and hands the text to a sequence, the UART panel or the reply handler. Because of those members the file pulls in QScopeGuard, SerialPort, AdapterWindow, SerialQueue and the adapter header.

The need is structural, not a bug. The adapter's receive path belongs next to its send path, portClosed and the write-timeout scheduling in the adapter's own translation unit. It is split off only because it needs helpers this file keeps private. Keeping them private forces the members to live here, which is backwards.

So I'll move the three member functions into the adapter's source file unchanged, including the self-keeping shared_from_this, the bridge settle guard and the awaitRestOfReply call for a scan that has not finished yet. Here I'll give completesHead, leadingScanLines, isQuery and leadingRepliesOfOthers external linkage and declare them in a small header that both this file and the adapter file include. Their explanatory comments go with the declarations. protocolQueryKeywords and replyOfAnotherCommand stay inside a narrowed anonymous namespace, since only leadingRepliesOfOthers uses them. I could make the helpers static members of tavriHostAdapter instead. But they read protocol text and queue commands, not adapter state, and tying them to the adapter class would block testing them without an adapter. Free functions next to the reply handlers fit better.

Some details to watch. Once the helpers leave the anonymous namespace, names as plain as isQuery or completesHead could clash with something defined elsewhere, so I need to check for other definitions before linking. The adapter file now needs QScopeGuard and the new header. This file can drop QScopeGuard, SerialPort, AdapterWindow, SerialQueue and the adapter header. <algorithm> looks unused here once the members go, but I'll check that before removing it; <iterator> stays. logUnexpectedReply already has external linkage and does not change. The file's opening comment should now describe only the dispatcher's side: whose reply it is, and which handler family reads it.

Behaviour must be exactly the same. Every condition moves as it is: the scan-state exclusion in unclaimedLead, the requirement that the head is sent for both the query check and the write timeout in receiveUnclaimed, and the index of at least 1 for "SCAN OK". Nothing should behave differently at runtime.

For tests, the emulator-driven suites are the real check: commands going out in order, silent commands given up, a reply begun in time not being dropped. They should pass unchanged. Since the helpers can now be reached, I'd also pin them directly. completesHead should be true for any non-scan head, and for a scan head true on "-NG" and on text with "SCAN OK" after the first character, but false on an ordinary scan line. leadingScanLines should count consecutive scan lines with their line endings and stop at the first other line. isQuery should cover the ranges it lists, such as getIOPinValue0 through getIOPinValue4.